Animated MD2 models are not yet covered by a GL drawing test. When an actor sits between two keyframes, its drawn geometry should be the interpolated blend of those frames. When frame interpolation is switched off, it should draw the current frame as it is. Without a pixel-level check, a regression in how actors blend frames could slip through unnoticed. I want a rendering test that pins down both behaviours.

The existing mesh drawing tests render through `rci` and read back pixels with `Pixel` and `Near`, but none of them exercises an actor's frame blending. So I add one to the `MeshDrawGL` fixture. I build a quad model with two frames using `tests::QuadModel`. Frame 0 gets a translate that puts it over the left half of the window and frame 1 one that puts it over the right half, both with the same scale. I load it into an `engine::TGLActor` from a stream produced by `tests::FileMD2`, which needs the `actor.h` include and a call to `engine::RegisterModelFormats` so the `.md2` extension resolves.

With loop mode and a frame delta of 0.5, the blended quad should sit halfway between the two frames, so it lands in the centre. Pixel (32,32) should show the material grey 204, and (8,32) and (56,32) should both be black. That shows the blend is drawn, not either endpoint. After clearing the colour buffer, I switch interpolation to `afpNone` and draw again. Now only frame 0 should appear, with the left pixel grey and the right pixel black. That pins down that the delta is ignored when interpolation is off. It also shows that the actor picks the current frame, not the next one. Whether a delta of exactly 0.5 with loop mode blends frame 0 into frame 1, and not some wrapped pair, still needs a look at the actor code.